The game places and scales its window from one desktop-wide work area and one screen DPI. On a machine with several monitors it opens on the wrong one, gets sized for the wrong panels, and uses the wrong scale when the monitors have different scale settings. Nothing happens when a monitor is added, removed or changes resolution, or when the window moves to a monitor with another scale. The window should open on the monitor where the player is and fit that monitor's free area at that monitor's scale. It should follow later monitor and scale changes, and still work on systems without per-monitor scaling.

This header is the game's own Win32 surface, and every platform implements exactly what it declares. Today it offers SystemParametersInfoA with only SPI_GETWORKAREA, which gives one work area for the whole desktop, plus GetDeviceCaps with LOGPIXELSX and LOGPIXELSY for a single scale. With only those, the game cannot tell which monitor it is on or what that monitor's scale is. It also has no message for screen changes, so it cannot react when the monitor layout changes under it.

I am replacing the work-area query with the monitor calls Windows itself uses: MonitorFromPoint, MonitorFromWindow and GetMonitorInfoA, with a MONITORINFO that holds rcMonitor for the whole monitor and rcWork for the part the panels leave. MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST come along so that a point or window on no monitor still resolves to one. I am not inventing a custom "list the displays" call. Keeping real Win32 names and semantics means the native build needs nothing extra, and the SDL, canvas and fake implementations all have a known contract to follow. SetWindowPos, with HWND_TOP, SWP_NOZORDER and SWP_NOACTIVATE, lets the game move and resize its window after a change without stealing focus or reordering windows. A popup placed over a whole monitor counts as that monitor's full-screen window, so full screen needs no separate API. I am noting that in the header comment.

For the scale I want GetDpiForMonitor, which only some Windows versions have, in shcore.dll. Linking it directly would stop the game starting on older systems, so the header declares LoadLibraryA and GetProcAddress, with HMODULE, HRESULT, S_OK and a generic FARPROC. FARPROC is a function pointer with no arguments, so the game has to cast it to the real signature before calling. If the library or the function is missing, or the call returns something other than S_OK, the game falls back to GetDeviceCaps. The SDL and canvas ports have no shcore, so LoadLibraryA finds nothing there and they always take that fallback. The game should ask for the effective DPI, type 0, which is the scale the player set, and the test fake checks for exactly that.

WM_DISPLAYCHANGE and WM_DPICHANGED join the message list. The SDL port is to post WM_DISPLAYCHANGE for display events and RandR screen changes. On either message the game should re-read its monitor and scale and place the window again. I am also dropping WaitMessage. Waiting is already possible through MsgWaitForMultipleObjects with INFINITE, and every implementation would otherwise have to carry an extra call. I still need to check that no caller in the game uses WaitMessage.

Edge cases deserve care. A pointer position outside every monitor must not give a null monitor where the game needs one, so it should pass a default flag. cbSize has to be set before GetMonitorInfoA, as on real Windows. A monitor can vanish or change size between two messages, so the game must re-query rather than cache. A monitor can also report a work area equal to its whole area, with no panels at all. The canvas port treats itself as one primary monitor with no panels, and its SetWindowPos only accepts the game's own window.

Tests against the fake should cover several things. The first is opening on the monitor under the pointer on a multi-monitor layout, at that monitor's scale and fitted to its work area rather than its whole area. Next, the game should fall back to the screen DPI when per-monitor scaling is unavailable. Finally, after a monitor changes and WM_DISPLAYCHANGE arrives, the window should be repositioned through SetWindowPos, and a window covering a whole monitor should stay full screen on it.